Looking up a code in the kept zip table is slower than it should be. Each lookup probes the key index and then reads every asked column from a buffer of its own, so one code's fields are spread across many places in memory. Lookups should be faster while giving exactly the answers the database queries give. That includes Null values, empty texts, codes of every shape (short, long, differing in case), columns read by a later scan, and values too long to keep in the table, which must still come out right.

Today each `Column` owns an `ends` vector and a `ValueBytes` text buffer. A value's end sits at the code's slot and its start at the end before it, with the high bit marking Null. `Keys` keeps packed keys and slots in two parallel vectors, `packed_` and `slots_`. So answering a request for one code means probing `packed_`, reading `slots_`, and then for every asked column reading two entries of `ends` and jumping into that column's text. Those are separate cache lines per column, plus two for the probe. That scattering is the cost, not the amount of work.

I want the fields one request asks of a code to sit together. Columns read by one scan become a group. Each row in the group's `ValueBytes` is a length byte per column followed by the texts. A length byte is much smaller than a 32-bit end per column. 255 marks Null, so an empty text (length 0) stays distinct from Null. The cost is that a text longer than 254 bytes cannot be held. The scan probably has to stop writing, cut the buffer back with `Cut`, and leave those columns refused so their lookups go to the queries, which is where the `writing` flag comes in. I could keep per-column buffers and just interleave the `ends`, but that still leaves one text buffer per column. A whole row in one place is the point.

For the first group, which is the scan that reads the codes, I keep each row's start inside the hash entry itself. `packed_` and `slots_` merge into one `Entry` holding the packed key, slot and start, so a single probe yields everything needed to find the row. `Find` returns a `Hit` and `longer_` maps to one too. `Insert` returns an `Added` with a pointer to where the start is kept. Groups from later scans cannot put anything into the hash, so they keep a `starts` vector indexed by slot. The pointer from `Insert` is only valid until the next insert, because growing rehashes the entries. The scan must write the start right after inserting, before the next row's insert.

Other pieces have to follow. `Column` now carries its group and index instead of `ends` and `text`. `Load` gives the asked columns group 0 and their place in order. `Clear` resets `groups_`. `Scan` pushes a group per scan, reserves room from the row count (width length bytes plus text per column), and writes `starts` only when it is not reading keys. The old skip of columns that are not held is gone from the write loop, since the whole row is written together. Every caller of `Find` or the public `FindPacked` now takes `.slot` or uses the start. The lookup path has to read through the group rather than the column. `ValueBytes` gains `At` for reading a row and `Cut` for dropping a partial one.

Edge cases I care about: a Null before texts in later rows, an empty text, the later-scan order check that still compares slots against `next`, codes longer than 7 bytes going through `longer_`, and row offsets, which stay 32-bit as before.

The existing test of a kept table against the queries across code shapes already puts a Null in the first row. I add a 300-character city in the last row, so a value longer than a kept length must still match the query's answer. That covers the 255 limit, and the test pins down that refusing falls back correctly rather than truncating.